When only a few nodes or links of the graph change, the display has no way to learn which part of the screen their drawing covers. It cannot update just that part of its cached scene, so it repaints more than it needs to. For each link, the display should be able to get a rectangle that holds everything drawing it may touch: the line, the arrow head when directions are shown, the handle and guides, and the label. Nodes need the same. The rule for what counts must match the one that already decides whether a link reaches the paint area.

Today `ReachesArea` works out everything inline. It starts from `LineReach` of the link and adds `HeadLength + HeadWidth` when `ShowDirections` is set and the link is `Directed`. It grows `LinkHull` by that amount and tests it against `FArea`. Only if that misses does it build the label text and ask `FLabels.Metrics`, then grow the hull again by half the larger side plus one. The result is a yes or no answer, so the scene code cannot get a rectangle to invalidate out of it. The display's new extent callback needs that rectangle for each shown link.

I'll split the two reaches into helpers. A free function gives the figure reach: the line plus the arrow head. A private member gives the label reach, returning 0 when no label option is on, when `HideLabel` is set, or when the text comes out empty. `ReachesArea` keeps its order. It tests the figure first and asks for label metrics only when that misses, then tests the label only when its reach is above 0. The lazy metrics query stays cheap on the common path. The public extent then grows the hull by the sum of both reaches. I could copy the arithmetic into a new function instead, but two copies of this rule would drift apart. A rectangle that is too small would leave stale pixels behind. The handle and guides are probably covered by the slack in `LineReach`, which is worth confirming.

On the display side, the node and link options built in `DrawLinksAndNodes` are needed by the callback too, so they become shared helpers. `ToQRect` leaves the node drawer's file and has to be reachable from the display. Tests should check three things. First, `ReachesArea` gives the same answers as before. Second, the extent grows by the arrow head only for directed links with directions shown. Third, the extent grows by the label's reach only when a label is actually drawn.